The room photo preview forgets everything when the app closes. Each start means opening the same photo again and repainting every Top, Left, Right and Keep stroke. There is also no way to get the marks out for the command line, which takes a marks picture (pure red, green and blue for Top, Left and Right, black for Keep, transparent elsewhere), or to bring such a picture back in. The preview should remember the photo and its marks across starts. If the photo has moved or changed, it should say so and keep the marks until the user clears them. It also needs "Save Marks..." and "Load Marks..." buttons that use the command line's format.

Today PhotoView holds the opened photo in m_photo and the user's marks only as m_strokes. Both are gone when the window closes. Settings already keep the brush and its size, so the photo's place can be stored the same way. The marks are a picture, though, so I'll write them as a PNG in the preferences folder and expose that location as keptMarksPath(), which tests can check. Writing on every stroke would be wasteful. A single-shot QTimer that calls keep() a moment after the last change avoids that, and keep() stays public so closing or hiding the view can write at once. That is why I am overriding hideEvent. showEvent calls restore() once, on the first show only, so the empty view exists before the saved photo is read.

Restored marks are not strokes the user drew this session, so Undo Stroke must not remove them. I'll hold them apart in m_keptMarks, with m_keptAtSize as their per-pixel marks at the working copy's size. New strokes draw over them. Clear Marks drops them and deletes the kept file. hasMarks() then has to count both sources when deciding whether Clear is enabled and whether to segment. A loaded marks picture goes into the same slot, because it behaves the same way.

The awkward case is a photo that has moved or changed since it was kept; I probably detect this through its modification time. In that case the hint names the old path and says it "has moved or changed", and the marks are carried (m_carryKept) to whichever photo opens next. For that the hint text has to become rebuildable, so I'll move it into hintText(). To report the failure quietly, without a dialog, photo reading gets split into readPhoto(), which returns false and leaves the reason in an error string. A marks picture at a different size is scaled to the photo.

The tests should cover several things. A close-and-reopen cycle should keep the path and an identical marksPicture(), with Undo disabled, Clear enabled and surfaces present. A renamed photo should produce the hint and carry its marks into the next open. Clear should delete the kept file. Finally, every pixel of marksPicture() should be one of the five allowed values, and the picture should round-trip through save and load.